The benchmark's "direct" libiscsi baseline does not measure what the host really does. The host now has the library read straight into the caller's buffer, while the baseline still uses the library's convenience sync calls, which allocate and keep their own data buffers. The baseline should use the same lean path so that the comparison shows only our layer's real overhead.

Today the Direct benchmark calls iscsi_read10_sync or iscsi_testunitready_sync on each iteration. Those helpers build the CDB themselves and, for a read, let libiscsi allocate memory for the incoming data. The host's execute path now builds a task with scsi_create_task, attaches the caller's buffer with scsi_task_add_data_in_buffer, and runs iscsi_scsi_command_sync. So the baseline pays for an allocation and copy that the host no longer pays for, and the gap between them looks smaller than it really is. I want the baseline to do exactly what the host does.

In the loop I copy the prepared CDB bytes (kRead64k or kTur) into a 10-byte array and create the task with the matching direction and length. For reads I attach a std::vector buffer of kReadBytes that is allocated once, outside the loop. Then I run the command sync and check the status. Success needs three things: the task was created, the sync call returns non-null, and the status is GOOD. I free the task on every path. ClobberMemory keeps the compiler from dropping the buffer writes. std::copy needs <algorithm>. The error path still reports iscsi_get_error.